Code outside the Linux platform directory, including `main()`, a benchmark/test helper and the platform's own `settleDesktop()`, has to include a Linux-specific header and call free functions named after Linux just to get the desktop services. That ties all of it to one system. The services should come from the general platform interface, so callers don't need to know which system the build targets.

Right now the Linux source defines two free functions, `linuxPlatform()`, which fills a `Platform` with static XDG, GIO, D-Bus and portal objects, and `settleLinuxDesktop(Platform&)`, which picks the Wayland or X11 window activation and, on X11, the chrome window look-up. `Platform::settleDesktop()` calls the second one, and `main()` and the test helper call the first, so each of them includes `platform/linux/LinuxPlatform.h`. I'll make both into members of `Platform`. A public static `forThisSystem()` returns the services, and a private `settleSystemDesktop()` is reached only through `settleDesktop()`. The build compiles exactly one source that defines them, which is why this is a link-time choice and not an `#ifdef` or a virtual interface. The Linux file then includes `platform/Platform.h` in place of `platform/linux/LinuxPlatform.h` and writes to `windowActivation` and `chromeWindows` as its own members. I'll put a comment at the top saying what the file provides.

The objects inside are function-local statics, so calling `forThisSystem()` again hands back pointers to the same objects. The new command-line option code can call it on its own for each action that needs the services. The private helper keeps callers from skipping the step in `settleDesktop()` that works out `desktop` first. Every caller has to change, and the old header probably has to go. A test should check that the settled window activation is still right on Wayland and on X11.